The HTTP bridge keeps its own private routine for writing the cookie jar to disk: a temporary file with mode 0600, written, flushed and renamed over the jar. The project already has a shared way to replace a file atomically, in the update bridge. Two copies of this delicate logic can drift apart in permissions, flushing or cleanup. The cookie jar should be saved through the shared mechanism. It should keep mode 0600, keep the "Falha ao gravar os cookies HTTP" log message with the reason, and update the saved state only on success.

Today the save path compares the serialized cookies with `jar_saved_` under `jar_mutex_` and then calls a static `write_private_file`. That routine makes a temp file with `mkstemp` next to the target, calls `fchmod` to 0600, writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`. If anything after `mkstemp` fails it unlinks the temp file, logs `os_error_text(errno)`, and returns false. This is the only reason the file includes `fcntl.h`. I want to drop it and call `replace_file_atomically` from the update bridge. That helper takes the target, a temp path, the text and a mode, and returns something that is true on success and carries an `error()` string on failure. I still need to check in its definition that it flushes and cleans up the temp file the way the local code did.

The helper wants the caller to name the temp path. I'll use the jar path plus ".tmp-" and `getpid()`. That is a fixed name per process, not a randomized one like `mkstemp` gives. Two bridges in one process could collide on it, but `jar_mutex_` serializes saves within an instance, so I accept that. I should check that the helper opens the temp file exclusively or truncates it, so a leftover file from an earlier crash doesn't break the write. On failure I log the helper's error text after the same Portuguese prefix, and `jar_saved_` stays unchanged so the next save tries again.

Tests should check three things. After a save the jar file has mode 0600. No temp file is left beside it after a success or a forced failure. A failed write leaves `jar_saved_` unchanged, so a later save writes again.